When a host text value holds a character that XML cannot carry, such as a control character like \x01 or a NUL, saving a data packet fails with "caractere de controle no campo…" and the log is never written. Host text must never stop a log. Such characters should be dropped from written text values so the packet saves and reads back, for example "a\x01z\0\x0B!" reading back as "az!". File write failures should also be caught and reported with a clear message.

Right now `DataPacket::build` calls `appendEscaped` and treats a false return as fatal: it fails with a control-character error that names the field and record. Because of that, one stray byte in host data stops the whole packet from saving. Other writers have the same weakness. The SAGRES XML writer, the report HTML escaping and the PDF title all pass host text straight through. I want a single shared helper that strips whatever XML cannot carry, and every writer should call it, so the behaviour matches everywhere. Escaping the characters would not help, because XML 1.0 cannot represent them at all, and refusing the text is exactly what hurts users. `build` will ignore the result of `appendEscaped`, since the text it receives is already clean.

In `save`, the hand-rolled `QSaveFile` open, write and commit sequence also moves into a shared checked-file writer. The same writer covers `IniFile::save`, which now reports an error, along with the PDF output, whose engine ignores failed writes, and the SAGRES output. The header comment needs updating too. For tests, I'll take the "control character" case out of the refusal table. I'll add a round trip of "a\x01z" + NUL + "\x0B!" that saves successfully and loads back as "az!".